When a device call in the audio keeper never returns, stopping the audio thread gives up on the keeper after a couple of seconds and leaves it behind. A later start then runs beside that leftover keeper. Both work on the same shared state and the same device, so when the stuck call finally returns, the old keeper can close or open devices under the new loop and overwrite its hand-over state. A restart must never make a device call while an older keeper is still inside one. Until then it should tick on without sound and report the loss. Once the old call ends, it should resume playing normally.

Today everything the keeper touches lives in the one global `loop`: the output callbacks, `holder`, `closeFirst`, `lastAttemptMs` and `keeperRunning`. The keeper also sleeps on `loop.ticking` through `WaitOnDeadlineLoop`. `StopAudioThread` stops the ticking loop and polls `keeperRunning` for up to `kKeeperStopWait`. If the keeper is still running, it detaches the thread and returns. `StartAudioThread` then resets `holder`, `closeFirst` and `keeperRunning` and starts a fresh loop. The detached keeper is still inside, say, `close`. When that returns, it clears `closeFirst`, which now belongs to the new run, and waits on `loop.ticking`, whose stop flag the new start has cleared. So it carries on and may call `open` beside the new audio thread. Its final `keeperRunning.store(false)` also lies about the new keeper. Meanwhile the new start's `StartStream` opens the device while the old close still hangs, so two device calls overlap.

The cause is shared identity, so I want each start to build its own record for its keeper. That record holds the output, its own mutex, wake and `stopRequested`, `holder`, `running`, `closeFirst` and `lastAttemptMs`. The keeper thread takes a `shared_ptr` to it. A keeper left behind then only ever sees its own record. When its call returns, it finds its own stop already set and ends, without touching the device or the new loop. A generation counter checked at each access would be easy to get wrong at every site, and it still wouldn't give the old keeper a stop it could observe. Blocking the next start until the old call returns would hang the program, which is the very thing detaching avoids.

Because the keeper no longer waits on the ticking loop, `WaitOnDeadlineLoop` has to accept any record with `mutex`, `wake` and `stopRequested`. Stopping the ticking loop also no longer stops the keeper. `StopAudioThread` has to set the keeper's own stop and wake it, and `HandDeviceToKeeper` has to wake the keeper's record instead of calling `WakeDeadlineLoop`. The audio thread reaches `holder` through `loop.keeper` everywhere it used `loop.holder`. The controlling thread swaps `loop.keeper` only while neither thread runs.

At start I look for a keeper still running: the last one, or the one it was itself waiting for. If there is one, the new record starts with the keeper holding the device and `closeFirst` set, and it remembers the old keeper in `leftBehind`. The new keeper makes no device call until the old one's `running` drops. The old keeper cannot signal the new record, so I poll it every `kLeftBehindLook`, and a stop breaks that wait. Since `lastAttemptMs` starts at zero, the new keeper closes whatever may have been left open and tries an open right away.

There are edge cases. In `StartStream`, when the loop does not hold the device at the first start, I report the loss so the silent start is announced. On stop, the final close is skipped while an earlier keeper still runs, because that device is still its to handle. The old keeper must reach its stop check before touching the shared counters `reopenAttempts` and `lastTickMs`, and it does, since the retry wait comes first. Two levels of lookup should be enough: a keeper still waiting on its predecessor is not inside a device call, so a stop ends it quickly.

The test uses a device whose close hangs until released and which counts opens, reports and overlapping calls. The sequence is: lose the device, stop (which gives up on the keeper), and start again. The test then checks that ticks go on, opens stay at one, and there are two reports, one for the loss and one for the silent start. After the close is released, playback resumes with a second open and no overlapping calls.